When a new Paradox table's record length forces 16 KB blocks, the table image is marked level 7, but the header it writes still carries the originally requested version. The header and image then disagree about the table's level, and the file may be misread. The written header should state the level the table really is.

In newTable, the block size is derived from the record length. It is 2 KB, or 4 KB when offset * 3 + 6 exceeds 2048, or 16 KB when that sum also exceeds 4096. When the result is 16, image->version is raised to kLevel7. But newHeader is then called with the local version variable, not image->version, so the raise never reaches originalHeader. The bug is only the wrong argument. Passing image->version keeps one source of truth. The alternative would be to reassign the local variable, but that invites the same mismatch the next time someone edits this code. I'll also extend the comment to say the header follows the level.

For 2 and 4 KB blocks, image->version still equals version, so nothing changes there. A test should build a table whose record length pushes it to 16 KB and check that both the image and the header carry kLevel7. It should also check that a small table keeps its requested version. The block-size growth code elsewhere already rebuilds the header with kLevel7 when it raises the version, which matches this approach.